The real-board comparison against gerbv renderings is fragile now that the checker reports each piece of copper near a hole as a finding of its own. When a hole has several ring or gap findings of the same kind, the test takes whichever comes first, not the tightest, so its comparison against the rendered measure depends on ordering. It should compare the smallest measure. Separately, the folder-based board fixture, its log helper and the plane relief/clearance cases are needed by other test files, so they should no longer live only in this one.

In RingsAndGapsAgreeWithGerbvRenderings, each drill hit is checked per layer through a small lambda, `of`, that walks the findings for that hole and layer and returns the first one whose kind is in the given list. That was fine while a hole produced at most one finding of a kind. Once every separate piece of copper near a hole gets its own finding, a hole can carry several Ring or Gap findings, and "the first" is just whichever the checker emitted first. The rendered measurement we compare against is the worst case around the hole, so the finding that should stand for the hole is the one with the least measure.

I'll make `of` keep a running `least` pointer instead of returning early. A finding of a matching kind becomes `least` when nothing is chosen yet, or when both it and the current `least` carry a measure and its measure is strictly smaller. Callers that only test presence, like the plated-hole-without-copper check expecting NoPad or Breakout, still get a non-null result exactly when some matching finding exists, so those expectations keep their meaning. A comment above the lambda will say why it picks the least.

The edge cases are in the `measured` optional. If the first matching finding has no measure, it stays chosen even if a later one has one, because the comparison needs both sides measured. If a later finding lacks a measure, it never displaces a measured one. For NoPad and Breakout that is what I want, since they carry no ring width. Mixing measured and unmeasured kinds in one call would keep the first unmeasured one; the calls that compare numbers probably ask only for measured kinds, but I should look at each call site to be sure. Ties keep the earlier finding, which is harmless.

The second part is housekeeping. The BoardFolders fixture, which copies a sample board into the scratch folder with one file's text replaced and runs `boardcheck --board`, and the `logHas` helper, which looks for a CRLF-delimited log line starting with a given kind, layer and place and ending with given text, are wanted by other test files. I'll move both into a shared test header and include it here, so PlantedFaultsAreFound, FileRolesAndRefusals and the rest keep using the same fixture unchanged. Because the header now supplies the class, it must not remain defined inside this file's anonymous namespace, or there would be two definitions.

The PlaneReliefsAndClearances test, with its thermal, clearance, donut and line cases against a negative BOARD.GP1, leaves this file too; it belongs with the plane-focused tests elsewhere, and I need to make sure it lands there intact with its expected messages and the 107.99 versus 108 mil boundary, rather than being dropped. That leaves the last fk::test block holding only an empty anonymous namespace, which is harmless and can be tidied later.

For testing, the real-board test itself pins the new behaviour: on boards where a hole touches several copper pieces, the compared measure must match the gerbv rendering's minimum regardless of finding order. The moved plane test must still pass unchanged in its new home, and the remaining BoardFolders tests here must compile and pass against the shared fixture, confirming the move changed nothing about how boards are copied or logs searched.